The result-file writer has its whole life cycle written out separately for each platform. On Windows, opening, buffering, flushing, committing, abandoning and the destructor all sit in the platform file, and the POSIX side probably repeats the same logic. Any fix to buffering, error messages or cleanup has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour. Each platform should keep only what really differs: creating a uniquely named temporary file beside the result, and deleting it. What users see should stay exactly the same.

Today the Windows file defines the destructor plus open, flush, write, commit and abandon. The open function takes the folder and the bare name from the result path. It then builds a temporary name from a leading dot, the name, the process id and a shared atomic counter. It tries CreateFileA with CREATE_NEW up to 100 times, moving on only when the error is ERROR_FILE_EXISTS. It then wraps the handle in a CRT descriptor with _open_osfhandle. After that come a 64 KiB buffer, a write loop that treats a zero-byte _write as "the disk is full", and a commit that closes the descriptor and moves the temporary file over the result with MoveFileExA. None of this after the file is opened depends on Windows, apart from the final replace and the delete. That shared part is what I want out of this file.

I plan to cut the platform part down to two static functions on ResultFile. The first creates the temporary file and returns a descriptor, with the temporary name placed in an out-parameter. It returns -1 when it fails and puts the system's reason in a second out-parameter. The second removes a named file. I return a plain reason rather than the full message because the message says "cannot create a file in the folder of" plus the path. That wording belongs in the shared open, so both platforms word it the same way. The functions stay static and take no object state, so the platform file no longer touches path_, temp_, fd_, failed_ or error_.

Inside the create function the edge cases stay as they are. When _open_osfhandle fails, the handle is closed and the new file is deleted before giving up. Any error other than "file exists" stops the loop at once. Hitting the attempt limit falls through to the same failure path. The reason is taken from last_error() straight after the loop, though on the _open_osfhandle path CloseHandle and DeleteFileA run first and can overwrite GetLastError. One question is whether the temporary name should be cleared on failure, as open does now. The shared caller will have to do that itself, because the function leaves the last name it tried in the out-parameter. The empty init and its comment stay as they are. The includes shrink: errno, stdio and cstring were only used by the buffering and commit code, and string is now included directly.

One thing needs a careful look in the shared code. The current commit relies on MoveFileExA with MOVEFILE_REPLACE_EXISTING, and its comment notes that a plain rename would refuse to replace an earlier result. The final replace must still work on Windows. If the shared commit uses a portable rename, that either needs a per-platform hook or some other arrangement. I have to check this before I drop the Windows commit.

Beyond this file, the header needs declarations for the two functions next to init, with a note on which files provide them. The POSIX file needs the same split. A new shared source file, or the existing common one, has to take over the destructor, open, write, flush, commit and abandon, and the build has to compile it.

Tests should pin down the behaviour that must not change. A result written and committed replaces an existing file. Abandoning or destroying an open writer leaves no temporary file behind. A write failure reports "cannot write" with the path. Opening in a folder that does not exist fails with the "cannot create a file in the folder of" message and leaves nothing behind. Several jobs opening the same result at once each get a distinct temporary name.